Several test suites read the recorded level solutions (the `.replay` files under the tests' `replays` folder), and each one does it its own way. Each builds the path to the file differently: some start from the media folder, others from the test data folder, and one takes only the file name. Each also repeats the same line parsing of kind, block id, x and y.

The level-file test should read its level's replay the same way as the other suites, starting from the level's file name. Then a change to where replays live or how they are written is made once, not in every suite.

Today the level-file test keeps its own `kReplays` path, built from `kMedia.parent_path() / "tests" / "game" / "replays"`. The test suite passes `PlayReplay` a path made by swapping the level's extension for `.replay`. `PlayReplay` then opens that file and checks it opened. It parses each line into a local `Command` of kind, param, x and y, asserting that the parse succeeds. It switches on the raw numbers: 0 grabs, 1 drags and settles, 2 releases and settles, and anything else fails. The world-level replay test, the puzzle-scene test and the tutorial helpers each carry a near copy of this. They reach the same folder by at least three different roots (`QUARROW_MEDIA_DIR`, `QUARROW_TEST_DATA_DIR`, and a hard-coded `temple` subfolder). Two of them also keep a `ReplayMove` reader that folds a grab and its last drag into one move. The duplication is the problem, not any single reader.

I'll put this in one shared test-support header, `tests/support/ReplayFile.h`, in the `GameTesting` namespace. `ReplayFileOf(level)` maps a level file to its replay path. `ReadReplayCommands(level)` returns typed `ReplayCommand`s with `Grab` and `Drag` kinds plus block, x and y. The move-collapsing `ReadReplay`/`ReplayMove` moves there too, so the tutorial code can simply bring them in with using-declarations. I don't want each caller to keep its own path but share only the parser. The path rule is exactly where the copies drifted, so callers should hand over the level name and nothing else. The shared helper therefore has to take whatever level string each suite holds. That is `level.file` here, a full level path in the scene test, and a listed file in the world test. It probably needs to key off the region folder and file name, as the world test already did.

`PlayReplay` then takes the level name and loops over the returned commands. It still asserts that each command's block exists and counts grabs. For messages I keep something like the old line text: the replay path from `ReplayFileOf` joined with a running command number. This matters because the parsed line itself no longer reaches this code. The switch uses the named kinds, with release as the default branch. That drops the local "unknown kind" failure. So the shared reader must reject a line that doesn't parse or whose kind isn't 0, 1 or 2, or a corrupt replay would silently count as a release. I need to check that it does. A missing file also needs a clear failure from the reader, since `PlayReplay` no longer checks the file opened itself. The world test guards this by asserting the command list is non-empty; here an empty list would fail only at the final `IsSolved` check.

Once this is done, `kReplays` and `Command` go away. The world and scene tests drop their `<fstream>`/`<sstream>` includes, and the other suites drop their private readers. The tutorial run test switches from its local `Replay` to `ReadReplay`.

For testing, the listed-level test should keep playing every level's replay to a solved puzzle through the new reader. That shows the path mapping finds every file across all regions. The other suites replaying the same files through the same helper then pin down that the mapping and parsing agree everywhere. It would also be worth one check that a malformed replay line is reported, not played.